Right now the level view window has no way to save what it shows. Someone who wants a picture of a level has to take a screenshot with an outside tool and crop it. The wanted outcome: pressing F12 in the level view, or choosing View > Save picture, saves the view exactly as drawn and at its current size as a PNG. The file goes into the user's pictures folder under tr4scope/<level>_<n>.png. Missing folders are created, and every save takes the next free number. The status line says where the picture went, or why it could not be saved.

The level view window today has a View menu with toggles for rooms, meshes, items, alternate, textures, wireframe and the keys panel, plus Frame level, Problems and Close. None of these writes anything to disk, so the only way to keep a picture of the view is to go outside the program. I plan to add a "Save picture" entry bound to FL_F + 12 that calls a new public SavePicture. That function takes the view's FramePixels and passes them, together with the level path, to a saving helper. The helper picks the pictures folder, creates tr4scope beneath it, and numbers the files. To get the level name I need to keep the full path in ShowLevel, which today only builds the caption from the file name.

Handing a full frame over is not always right. With no level loaded, or with an empty buffer, the status line should say there is nothing to save. If the pixel count does not equal w × h, the view has not been drawn at its current size yet (for example just after a resize), and saving would produce a skewed image. I report that case too and don't save. A failure inside the saver shows its error text. Each of these messages is temporary: I set a notice, start an 8-second timeout that clears it and refreshes the status, and cancel the timeout before starting a new one and in the destructor. That way a window closed in the meantime never gets a callback.

The same change also lets the level view accept file drops, the way the main window does. It gets an OnFilesDropped handler and a handle override that tries the drop helper first and falls back to the normal window handling otherwise. The drop test fixture gains a DropOn overload that takes any window.

For the test, I point XDG_PICTURES_DIR at a fresh mkdtemp folder whose Pictures subfolder does not exist yet. I open the sample level, open the view, flush so it draws, and send two F12 key events. I then check three things. First, sample_1.png and sample_2.png both exist. Second, the status mentions the second file. Third, reading the first file back gives the view's width and height and the same pixels as FramePixels with alpha forced opaque. At the end I restore or unset the variable and remove the scratch directory.